When a model file is cut short, reading it still reports success. The parser logs an "End of File" error, skips to the end, and returns 0. Callers cannot tell a truncated or partly unreadable file from a complete one. A read that hits the end of input while it still needs a token should end with a failure status.

Today the base lexer wrapper only logs these cases. ExpectToken writes an "ERROR: End of File : Expecting …" message when FetchToken fails. SkipBracedGroup returns false when it runs out of tokens. LogFetchFailure reports the status and hands it back. None of this is kept anywhere. The Hugin reader has already logged the message and moved on, and it returns 0 from ReadFile. Recovery is meant to keep going past bad statements, so threading every return value up through it would be invasive. I'll keep a sticky flag, endedEarly_, on the format object instead. It is cleared in OpenLexer and set at each point where input ran out: the failed ExpectToken fetch, the end of SkipBracedGroup, LogFetchFailure, and the Hugin SkipBlock fetch failure.

A small helper, ReadStatus, turns the flag into ZUN_SYNTAX_ERROR only when the read had no other failure, so an existing error code still wins. Readers then return ReadStatus(0) at the end. The Hugin one now also requires the net block instead of silently accepting a file without it. Tests should cover a file truncated mid-potential, which should return -127 and still log the message. They should also check that reopening a good file after a bad one returns 0, which shows the flag is reset.